The window-settings tests check the two TCP protocols, the older MODBUS TCP and standard MODBUS TCP/IP, in two separate tests. Each starts its own main window, and each sets up the same TCP fields. The only real difference is the protocol name that gets stored. This duplication slows the suite and makes the two protocols easy to let drift apart. I want one test that covers both protocols through the same TCP fields. Standard MODBUS TCP/IP should also be checked on a restarted window that reads what the first session saved, not on fresh fixture values.

Today, ModbusTcpShowsIpAndPortSwitchingBackShowsTheStoredFrameEndAndExitLeavesIt drives MODBUS TCP to the end. It closes the window and asserts the stored IPPort "1502", FE "33" and DA "4". A second test, StandardModbusTcpTakesTheTcpFieldsAndIsStoredByItsName, starts a fresh window from the fixture. It picks MODBUS TCP/IP, expects the fixture's "10.0.0.5" in edFE, sets "10.0.0.7", and checks BUS and ServerIP after close. Each half repeats the same field lookups. I fold the second into the first, renamed BothTcpProtocolsShowIpAndPortSwitchingBackShowsTheStoredFrameEndAndExitLeavesIt, the same way the property-dialog and command-line tests are being merged.

After the first half closes the window, I call StartWithCatalogue again on the same settings. The IP field then shows "10.0.0.9" rather than "10.0.0.5", probably the address the first half leaves in ServerIP; I still need to confirm where that value is written. This also pins down that a restarted window reads the saved address, and that the standard protocol shares it with the older one. Before choosing MODBUS TCP/IP, I choose QuBUS. That way the switch is a real change from a serial protocol, whatever bus the first half stored, and the field switching actually runs.

The old frameEnd and tcpPort pointers belong to the closed window, so I must not reuse them. Instead I look up edFE and edPort again with Child on the new window and reassign link to its gbLink. The remaining assertions stay as they are: cbCOM is hidden, lbFE reads "IP", and after close BUS is "MODBUS TCP/IP" and ServerIP is "10.0.0.7".